Random-mission test flights currently come only in one form: the networked one, with no way to choose whether the wing flies. Tests need to fly a random mission as `vorn --random KIND --host` makes it, and also as plain `vorn --random KIND` makes it. Either way, a test's flight should match what a player actually gets.

Today FlyRandom lands any earlier flight and makes a fresh FlightShot. It takes the RandomMissionGenerator for the game and sets networkGame to 1. It seeds the random generator with kSeed, sets up the kind at difficulty 0, and launches "Rnd 0". Nothing in it touches the generator's wingFlies, so the wing's behaviour is whatever the generator already holds, probably left over from earlier. The fix is to set wingFlies on every call, 1 when hosted and 0 when not. The new parameter is a trailing bool that defaults to true, so the host-style flight is the default. Trailing placement keeps existing calls compiling.

The option must be set before SetUp, since SetUp probably reads it while building the mission. A test should pin that the same kind and seed give a different wing setup when hosted is false. Elsewhere, flight results now record pilotDown at the frame the outcome settles. That probably lets tests tell a pilot shot down apart from other failures when the wing does not fly.